The diagnostic recorder learns how far the error stream has grown through an untyped pointer and a separate size callback. The in-memory compilation has to supply both, keeping a free function around only to cast the pointer back. The recorder should work directly with the in-memory stream it reads, so a mismatched pointer or callback cannot be passed and the call site stays simple.

Today DiagnosticRecorder holds a SizeOf function pointer and a void* err. It calls err_size_(err_) in preparation_ended() to record where the preparation messages end, and again in reporting() to store the error stream's size in each Mark. The only caller, compile_source, passes &size_of and &s.err, and size_of just casts the pointer back to MemoryFile and calls size(). Nothing checks that the callback and the pointer belong together. The indirection probably kept the recorder apart from MemoryFile, but the recorder already lives in the unit layer next to column_map and compile_source, so including memory_file.h costs nothing.

I'll have the recorder hold a MemoryFile& and call err_.size() in both places, then drop size_of and pass s.err directly. size() goes through bytes(), which hands the stream's buffer over first, so the offsets stay as exact as before. The reference means the stream has to outlive the recorder. In compile_source both live in the same scope and Streams is declared first, so that holds. A test should check that the preparation messages and the parse diagnostics still split at the same byte offsets, and that each mark's offset matches the error text printed before it.